Searching for a display cannot be stopped. Once it starts, it runs through every port and every baud rate with no way to end it early. The device link is also tied to the whole application context: it reads and writes the global link state, receive buffer, ROM facts and message box directly. That makes it awkward to drive from anything other than the connection window, such as the command line or a worker thread.

A user should be able to stop a search that is in progress. Once stopped, no further ports should be opened, and the search should end reporting that no display was found.

Today `DeviceLink` takes a `Tglobal&` and reaches into it everywhere. `Dispatch` appends to `g.ReceiveBuffer` and forwards to the console only when `g.ReceiveRoute == 1`. `BeginJob` shows the busy message itself through `g.Messages`. The constructor pushes the log header and installs `g.ClosePort`. `FillPortList` sets `PortText` and `BaudChoice` as a side effect. `QueryDevice` logs through `AddLog` and probably writes the parsed facts straight into `g.Rom`. Link state is a bare integer: 0 means no display, 1 connected, 2 offline design. The search has no stop input at all. The current test even sets `g.StopRequest` to show that a leftover stop from an upload does not affect a search.

That coupling is why a stop is hard to add cleanly. The only stop signal lives in the global context and is shared with uploads. Reusing it would let a stale upload stop kill a search, or the reverse. I want the search to take its own stop flag from the caller, and I want the device layer to stop knowing about the application context.

So I split the link in two. The device part gets only what it needs: the transport, the clock, the receive buffer and a read-only atomic route. It reports through a job sink. `QueryDevice` hands back optional facts and the texts it would show, instead of applying them. The busy check becomes a plain try-begin, and the busy text is exposed so the caller shows it. The application part owns the window fields (port list, port text, baud choice, delay text, keep-rate, log lines, captions) and writes link state and ROM facts. I considered keeping one class and just passing a stop flag into `AutoSearch`. That would leave the CLI and the upload code still dragging `Tglobal` along, and the upload fixture already wants to build its upload from the device alone. Link state and receive route become enums, so comparisons like `LinkState::Connected` read plainly, and `Open` returns a bool rather than an error string.

Edge cases need care. A stop raised while the first query waits must not open the next rate or port. The search then ends with the usual "没有发现串口屏!" line. A busy job must refuse both a search and a manual connect, open nothing, and show the busy message twice. `Dispatch` must keep buffering every block and forward to the console only on the console route. The old-firmware refusal still has to leave the state at no display with the port closed.

Everything that builds a link has to follow. The test fixture constructs the device from the port, `g.ReceiveBuffer` and `g.ReceiveRoute`, then the connection on top of it. It queries through a small helper that applies the returned facts to `g.Rom` with `ApplyDeviceFacts`. The pty host and the upload fixture need the same treatment. The CLI's log output probably needs a look too, since the protocol log now flows through the sink.

In the tests I pin down that a search with a stop flag raised during the first reply opens only "COM1@2400" and logs the not-found line. The busy case shows exactly the shared busy message twice. The existing expectations on rates, port order, the 115200 switch, captions and log lines stay, rewritten against the enums and the log accessor.